In the DVD install flow's "pick install" step, typing a destination name that is more than one path component ("Volatra 9/x"), or is "." or "..", must be refused. The prompt stays, Next does not advance, and nothing is prepared. A valid edit should set the destination under Desktop and select every tile again, even ones the user deselected on the map meanwhile.

There is already a test, DestinationMustBeANewFolderOfOneComponent, so some one-component rule exists for the destination. I still need to check how the name typed into the field flows into dest_dir_path and the tile preparation. I suspect an edit is either taken as typed or only checked at some later point. Also, a valid edit probably does not rerun the preparation, so a tile deselected on the map stays deselected. The change I want has two parts. A name with a separator, or one that is exactly "." or "..", should leave the wizard at dvd_pick_install, with the "Please pick a name for your Volatra 9 installation..." prompt still drawn, so Next at (720,20) does nothing. An accepted name should set dest_dir_path to the home Desktop folder plus the name plus a trailing slash, and mark every tile selected again.

A refused name must not touch the selection. That keeps a refused edit from quietly resetting the user's map choices. It also shows the validation runs before any preparation, not after. The test clears tile_selected[6][13] after the first frame. Each bad name is entered by clicking the field at (755,204), sending backspaces, typing the name, and running a frame. The test checks that the prompt is drawn and Next is ignored each time. It then checks the tile is still 0, and after "Volatra 9" is accepted, checks both the path and that the tile is back to 1.